Today the attack maps and check flag from the last move generation live in four separate thread-local globals. They should become each search thread's own state, reached the way the engine's other per-thread data is reached. Then every search thread keeps its own results, and the code that saves and restores them stays simple.

Right now the header declares attackFrom, whiteAttacks, blackAttacks and inCheck as separate thread_local constinit globals. Other code already uses the engine's per-thread mechanism: the pawn cache becomes PER_THREAD and is read through ThisThread, and the search's state is read through Searcher() and Thread(). The attack maps are the odd one out. Because they are four loose variables, the line-walking code has to keep its own AttackMaps struct plus SaveAttackMaps and RestoreAttackMaps, which copy each field by hand, the array with memcpy.

I'll group the four into one AttackMaps struct, declare a single PER_THREAD constinit instance, and add an inline Attacks() that returns ThisThread(attackMaps). Keeping the old field names means the move generator, IsGamePosition and the evaluator only change from bare names to Attacks().field. The walk's local struct and its two helpers go away, because a plain struct copy in and out now does the saving. The definition is zero-initialised with = {}, so constinit still holds. A test should check that PliesToMate and ContinueLineFromTable leave the caller's maps, including inCheck, exactly as they found them, and that two threads generating moves do not see each other's maps.